When an administrator changes a user's password, or renames a user, the realm can still accept a login that it verified earlier under the old password or old name. It should stop doing so, so that a changed password takes effect at the next login.

The realm now keeps verified logins, so a repeat login with the same name and password skips the hash check. That shortcut holds only while the cached principal and its stamp are unchanged. The users module writes a new password through `UserObject::update` and renames through `reloadCache`, but today neither tells the realm anything. The realm's principal for that name then keeps its old stamp and hash, and the old password would still pass. The fix is to call `Realm::getInstance()->invalidate` with the user's name after the write. For an update, that is the name copied before `returnUser`, since `*U` may not be usable after it. For a rename, it is `oldName`.

In `reloadCache` I move the realm call out of the `M.mutex` scope. I don't want to take the realm's lock while holding the module mutex, because that could set up a lock-order problem. The header comment needs updating too. The empty-oldName early return stays as it is. A test should change a stored password, invalidate, and confirm that the old password is refused and the new one accepted. It should also confirm that a deleted user is refused.